When the screen is closed while a background save is running, or right after a save ends but before any reply has reported that, nobody learns how the save turned out. Its completion or failure is silently lost. The request server should keep track of whether the outcome of the current save has already been reported in a reply. When it is stopped, whoever ends the screen should be able to find out which save, if any, still needs its outcome reported.

The server already handles Stop while a save is running without waiting on it or cancelling it, and pollCount stays unchanged. But once the screen goes away, that save's result has nowhere to go. Replies to Save and Monitor poll the operation, and only a reply that sees Errored or Completed actually tells the end. So the server has to remember which started save has not yet had its end told. After Stop, it should expose that save, or nothing, through a query I'll call untoldSave(), returning the handle that ops recorded in started. I'd track this inside the server, not make the caller replay polls. Only the server knows whether a terminal status reached a reply.

The edge cases follow from the poll script. Each reply polls twice, once for Save and once for a Monitor. A save that is still Progressing at Stop is untold. So is one whose failure shows up only on a poll after the last reply saw it running. I should check that Stop still returns a shared::Output. A save whose failure or success was returned in a reply counts as told, and untoldSave() must be empty. It must also be empty on a fresh server. The test should be table-driven over those four cases, with the untold case checked against s.ops.started.at(0).